The app keeps a single process-wide model that is created lazily on first use and owned by the application object. In demo mode it is not clearly seeded and kept from sampling. It also can't be built fresh, for example in a test.

What is wanted is a model whose lifetime main controls. In demo mode it should hold the demo data and never sample or reach out to the network. It should also leave the user's saved preferences untouched.

Today the header exposes sharedModel(). It returns a reference to one model, created on first use after the QApplication exists, with the system's services, and owned by the application object. main asks for it twice: once through the lambda it passes to PanelRenderer::startupCheck, and once for the normal run. It then calls model.start(), and the comment there admits that call does nothing more. Demo mode isn't a parameter of that accessor at all. So the lazy singleton hides who owns the model, and it makes a seeded demo model awkward to get and to test.

I'll replace it with a factory. It takes demo and demoPrivacy flags plus SystemOptions and returns a std::unique_ptr<AppViewModel>, which means the header needs <memory>. startupCheck's callback has to change to return a unique_ptr. main should pass true with DemoFixture::privacy() for renders, and DemoFixture::isActive() for the normal run, and keep the owner alive for the whole exec. The redundant start() call goes away.

A test should pin several things down. The demo model never samples, even after panelOpened(). The echo service gets no requests. The ring equals DemoFixture::samples(). A saved barStyle is ignored in the model, which still reports stacked, and it stays unchanged on disk.